When an ActionScript 3 movie loads an ActionScript 1/2 movie into one of its clips, the older movie's scripts have nowhere to run. The script runtime always binds to the stage's root and the stage's movie. It takes its SWF version and its AS3 "disabled" flag from that movie, and it takes every queued action on the stage. We need a way to run an AS1/2 movie embedded in an AS3 stage, with its own clip acting as _level0. Its own version rules should apply, only its own actions should run, and the stage should be left for its AS3 owner to advance.

Today the Runtime constructor reads version, caseSensitive, disabled and the heap's case mode from the stage itself. rootObject() and the GC root walk in addRoots start from stage.root(). FrameRunner drains stage.takePendingActions() whole, and Engine::tick advances the stage itself. For an AS1/2 movie inside an AS3 tree, all of that is wrong. The stage's movie is AS3, so the runtime would come up disabled. Even if it ran, it would swallow and execute actions belonging to the host movie, and it would advance a stage it doesn't own.

I'll give the Runtime an optional root clip, stored as embeddedRoot. Version comes from that clip's library() movie through a small movieOf helper, and the AS3 flag from the same library() movie directly. caseSensitive and the heap then derive from the computed version rather than calling s.version() again. root() and movie() accessors replace direct stage.root() uses here and in the bound-text sync. For the queue I'd rather not split the stage's queue into per-movie queues. A filtered take on the stage (takePendingActionsIf, stable so the rest keep their order) plus sharesMovieOf is enough. sharesMovieOf walks the clip's context parents, so clips of movies loaded below the embedded one still count, even off the tree. Actions with no clip are left for the stage's owner. Engine gets createEmbedded, which marks the clip as root, and tick skips stage.advance() when embedded.

duplicateMovieClip and removeMovieClip must not reach past the embedded root into the host's tree. Other stage.root() callers probably need a look too. Tests should check four things: an AS1/2 movie in an AS3 clip runs its frame scripts with its own version's case rules, and host actions stay queued in order. _root resolves to the embedded clip. Removing or duplicating _root does nothing.